The test support has no way to measure how much heap a piece of code holds at its peak. Tests need this to show that loading large model configurations does not copy or keep whole JSON documents. For example, a container should hold only its submodels and not its whole "config" object.

The test-support header has a scoped guard that records a starting value and reports what changed while it lives. Nothing like it exists for heap memory. The other changes drop the whole-document copies, since ContainerConfig now keeps its submodels rather than the JSON, and SlimmableWavenet moves its condition document. Tests should pin that down by bounding what the calling thread holds at most during a load. So I am adding ScopedHeapPeak, shaped like the existing guard: non-copyable, with a start value and a peak() returning std::int64_t, which needs <cstdint>. Counting through operator new catches nlohmann::json values and standard containers. Eigen allocates past operator new and is not counted.

Knowing the size of a freed block needs glibc, so elsewhere peak() reports 0. Tests probably need to allow for that rather than assert a positive figure. The counter is per thread. Memory freed on a thread other than the one that allocated it is missed, and guards cannot nest. I document both traps at the class. The implementation file still has to be written, replacing operator new and delete to keep a thread-local current and peak count.